Some lines, including the warning the calendar command prints when the time zone is unknown, do not follow the project's formatting style. They should be laid out the way the formatter expects, so that a formatter run leaves them alone. Behaviour and message text must not change.

When `a.fuseauInconnu` is set, `Calendrier` writes one `LigneVisible` line to `erreurs`. It picks "Fuseau horaire de l'ordinateur inconnu" when `o.fuseau` is empty, otherwise "Fuseau horaire " + `Cite(o.fuseau.c_str())` + " inconnu". It then appends " : les heures sont écrites en temps universel (UTC)." and a newline. The logic is fine. Only the wrapping is off: the parenthesised conditional sits on its own continuation lines instead of opening right after `LigneVisible(`, which is how the formatter lays it out.

I only re-wrap the expression. I don't pull the text into a local variable, because that would add churn for no gain. Whitespace-only edits keep the history easy to read. The same kind of re-wrapping is needed in the agenda export code, which has a long `return` string, the `snprintf` of the uid, the `fuseau_` assignment and the `EcrireFichierAtomique` call. The wording has to stay byte-identical, because the `fuseau` test looks for "temps universel (UTC)" in the error output. No new test is needed. That existing check, which expects the warning only for the unknown zone, should keep passing unchanged.